The tests pin down the order of legal moves only for the starting position. Nothing checks that a middlegame position comes out of the generator in its documented order. That order is squares from a1 up, then each man's own fixed sequence of steps, captures, promotions, castling and slider rays. The legal-move text is what users and front ends see, and it is how move indices are assigned. A silent reordering would break anything that relies on indices or compares the lists. I want coverage that fixes the full order in busy positions, so that regressions show up at once.

The GameRecord suite already has a test that lists the opening moves in generator order. There is also a promotion test, which checks that promotions come out as Q, N, B, R. Neither exercises a crowded position. None of the existing cases covers several sliders, knights on the board, castling on both wings, capture directions, en passant and promotions all at once. The order depends on a1-up square iteration combined with each man's internal order. Pawns go single step, double step, then captures toward +15 then +17 (or -15 then -17 for Black), then promotions Q N B R. Knights and kings use fixed step orders, with short castling before long. Sliders go ray by ray. A change in any one of these would not be caught by the opening test.

I'm adding a table-driven test with two FENs, both with castling rights open on both wings for the side to move. For each case I call SetUpPosition, fill a buffer of CL_LEGAL_TEXT_SIZE through CL_CreateLegalMoveList, and compare the whole string with EXPECT_STREQ, streaming the FEN so a failure names the position. Comparing whole strings, rather than sets of moves, is deliberate: the order is exactly what is under test.

The first position is White to move with castling on both wings, many pieces and long slider rays. The second is Black to move. It covers capture promotions (g2h1 in all four pieces), an en passant capture b4c3, and long rays for both rooks. It also checks the king's step order and castling e8g8 before e8c8. The expected strings should be written from the stated rules by a separate model, not copied from current output, so the test truly checks the contract. The Black case has no -17 capture, so it does not confirm that the -15 then -17 capture order holds.